Closing a cash period that stays open all year is slow when the sale rows of a terminal are gathered into stock lines by code, history and price. The gathering should get much faster and give exactly the same lines as now. That includes histories that differ only by accents or case, prices a cent apart, and rows that carry no quantity.

The stock test already feeds Fechamento::Le rows with trailing blanks in the history, later IDs on earlier days and prices written as "8" and "8.000". It checks that the result matches the grouping query it runs itself, and that eight lines come out. I am about to move the reading off the driver, since QVariants per row cost more than the engine's read. Rows will be grouped unsorted, with each code and history numbered by its bytes, and the key will be built in place by the new ChaveProduto. Byte-wise numbering is exactly where accents, case and rounding could quietly merge or split kinds, so the test has to reach those cases before I trust the rewrite.

I add four rows on the same day for code 000002. One is "FEIJÃO" at 8 with an empty quantity. One is "Feijão" at 8. One is "FEIJÃO" at 8.01, and one is "FEIJÃO" at 8 with quantity 1. Accent and case must keep "Feijão" apart, and the extra cent must make its own kind. The two rows at "FEIJÃO" 8 share a kind, and the one without a quantity adds nothing to it. That gives three new lines, so the count goes from 8 to 11. The comparison against the test's own query still pins the order and the summed values.